The one-partner branch of the ledger list query in LedgerListWindow::runQuery, and the audited-documents query, each build the "whole list, sorted" case by hand from a bare table-and-alias string and a "1=1" span. That form should be stated once, in one place, so these callers cannot drift apart.

Today runQuery starts from a PeriodWalk written out as "jxc_goodslist l" with "1=1" as its span. It then overwrites that with ledgerPeriodWalk when no partner is chosen, so a mutable walk gets assigned twice. DocumentWindow::queryAudited builds a like literal, "jxc_goodslist a" with "1=1", for its one-partner case. The period-walk header now says that where the engine sorts quicker than it walks, the list is sorted as before with span "1=1", and walkPeriodLists is added next to readAlong. So the "sorted as a whole" walk is about to have more than one producer, and ledgerPeriodWalk itself probably returns it on the server. Giving it a named constructor, PeriodWalk::sorted(table, alias), keeps the space-joined FROM item and the "1=1" span in one place.

In runQuery I turn the double assignment into a single const ternary, like queryAudited. The query text itself should not change. The FROM item stays "jxc_goodslist l" and the span stays "1=1", so the one-partner SQL is the same string as before. The every-partner case goes through ledgerPeriodWalk unchanged. A test should check that the SQL built for one partner and for every partner is the same as before.